The event interpreter's dispatch table sends several commands to a do-nothing handler. These are database operation (250) and its prepared forms 250100 and 250101, database CSV (251), database rows (252), download (260) and the system command (10001). Events that rely on them silently skip their work, so game data never reaches variables and system requests are ignored. These commands should really execute so that games using them behave as authored.

Right now kCommandTable maps codes 250, 251, 252, 260 and 10001, plus the prepared database codes 250100 and 250101, to CommandNothing. The dispatcher looks up the code, runs the no-op, and moves on. The interpreter doesn't break, but every database read or write, CSV load, row insert, download and system call is dropped without a trace. Neighbouring entries such as 270 (party) and 281 (scroll) stay on CommandNothing. I'm not touching those here.

The handlers are declared alongside the other command functions: CommandDatabase, CommandPreparedDatabase, CommandDatabaseCsv, CommandDatabaseInsert, CommandDownload and CommandSystem. Wiring them in means swapping the function pointer in each existing entry. I keep each entry's flag as it is: C for the database entries and H for 260 and 10001. Changing a flag would change how the dispatcher treats the command, and that is a separate question. Both prepared codes go to one CommandPreparedDatabase, which matches how the fast variable operations share CommandPreparedVariableOperation. The handler probably tells the two forms apart from the command code or its prepared data, and I still need to check that it really does. The trailing comments describing each code become redundant once the handler name says it, so I drop them.

Tests should check that each of these codes now dispatches to its own handler and not to the no-op. A 250 with a prepared form should hit the prepared path. The C and H flags should come through unchanged. 270 and 281 should still do nothing.